The plain string search (shift+F5) walks the file one line at a time, and on large files this is slow. It should stay correct but get fast enough to find text across megabytes of lines without a noticeable wait. A faster search must still behave exactly as it does today. A match only counts when it lies wholly inside one line, never spanning the end of one line and the start of the next. Empty lines, a search that starts partway through a line, lines that have been edited and the line currently being edited must all still be found correctly.

Today the plain search runs a tuned Boyer-Moore scan over one line, then the next, inside the limits of the search in progress. On a file with a hundred thousand short lines that is a lot of per-line overhead for very little scanning. Lines read from a file lie one after another in memory. So a search with no block to keep to can hand a whole stretch of them to a vectorised byte search: a memmem, or a memchr of the pattern's rarest byte when case is ignored. The filter behind the grep side of the program already does this, so I mean to reuse it rather than write another. I will keep it cached while the key and the comparison map are unchanged.

The danger is that a stretch is just concatenated bytes with no line breaks in it. Searching "abcd" over lines "xxab" and "cd" would find a false match across the join. Each hit has to be traced back to the line holding its first byte, skipping empty lines, and accepted only if the pattern ends inside that same line. Otherwise the search moves on past it.

A stretch ends wherever the next line's text does not start where the previous one ended. That covers edited lines and the line being edited. It also ends at the scope's last line and is capped at a megabyte. Whatever the stretch cannot handle, such as a lone line or the remainder after the last line looked at, goes back to the existing line-by-line loop. That loop stays the authority for those cases.

The tests should pin the boundary behaviour. A pattern that spans two lines ("abcd", "abzz") must either find the real one-line occurrence or report not found. Others should skip empty lines, start inside a line or at its last byte, and not join the last line to the one before. Edits need cases too: a line being edited, a stored edited line, and an edited line further down, each searched correctly. A second test should search 120000 generated lines from near the top for targets late, middle and (by wrapping) first. It checks the line and column of each.